When a long work list is sorted by clicking a column header, the window freezes until the sort is done. A refresh that follows a sort or an intake can also start with the window unresponsive. The window should keep painting and stay closable through both, with other steps blocked while the sort runs.

Liste_ColumnClick changes the sort column or order on m_rows straight away and does not mark itself as a step. The window has no way to know a sort is running, so it cannot block input that would start another step. The sort also never gives the window a turn. ChkSituation reads rows in slices of kRefreshSlice and lets the window answer between slices, but only after it has done some work. If the step before it, a sort or the end of an intake, already used the window's time, the refresh adds more work before the first answer.

I will wrap the column click in a BusyState::Scope with a new Sorting step. That keeps the rule about which input waits in the one place that decides it. The model gets an answer callback that calls answerWithoutInput, which probably lets a long sort yield from inside. I am not adding a separate guard to the click handler. In ChkSituation I will call m_ui.answerWithoutInput() once before the loop, but only when summary.entries is above kRefreshSlice, so short lists pay nothing. Tests should check that a click leaves the state at Sorting until the sort returns, that a drop is refused during a sort, and that the early answer happens only above the slice size.